The edit panel knows nothing of the event list. An operator cannot bring a list event's points and mode into the panels. A split edit cannot be performed as one event from DO EDIT. The list is never told which edits the recorder actually put on tape, and is never asked whether an event may be performed. There is also no way to get back the points of the last edit. Wanted: load an event into the panels, have DO EDIT perform it whole while the panels still hold it, keep the list informed of confirmed edits, and recall the last edit.

Today `autoedit` takes `requestNow()`, locks the points, runs the engine with a `SequenceClock` and gets one outcome. It logs that outcome when it is on tape and logging is on, then shows "Edit Completed" or the aborted state. The only edit it can make is whatever the deck panels hold. An event from a list, and in particular a split edit made of two inserts, has no path to the decks through this panel. Nothing outside the panel hears about edits the recorder confirmed.

I'll split `autoedit` into a decision and two performers. The panel remembers a loaded event together with the `EditRequest` the panels held right after loading. On DO EDIT it compares the current play in and out, record in and out, and mode against that snapshot. If they still match, the event is performed whole. If the operator has retyped anything, the panels' own points win and the edit is a plain panel edit. I considered dropping the loaded event on every keystroke instead. That would need hooks in the deck views, whereas comparing at press time needs only `requestNow()`.

The event path builds its edits through `EventEdits::of`, using the list's time base, both prerolls and the player's adjust. A refusal there, or a refusal from the list link, goes to the status line and nothing rolls. The list's refusal also goes to the player's status. The edits then run through `EventPerformer` under `PointsLocked`. That class becomes a concrete performer over the two VCRs, a clock and the panel as progress, instead of the abstract interface it is now. A split leaves the last edit's points on the decks, so I'll put the event's panel points back with `showEdit` before the lock goes. Pressing DO EDIT again then performs the event again rather than half of it. Each edit that reached tape is logged against its own request when logging is on. "Edit Completed" shows only when the outcome is exact for the full number of edits.

The list is told through `tellList`, and only when something is on tape. An event edit sends the event, all its requests and the outcome. A panel edit sends no event and a single request. The link pointer is set once at start-up but read on the thread that performs, so I'll make it atomic.

`loadEvent` first clears any loaded event. It then shows the event's points through `EventPoints::of`. If a point is no valid time code, it shows the invalid-time-code status and leaves nothing loaded. Otherwise it snapshots the panels and shows "EVENT n LOADED". `recall` restores the last request DO EDIT used and re-attaches its event if there was one, taking the snapshot again after showing the points. It shows "NO EDIT TO RECALL" when DO EDIT has never run. `showEdit` sets both fields and the direct-in on each deck and refreshes the length. A mode of 0 leaves the current mode alone. `requestNow()` moves to the public part of the header, and the header gains the event and time-base includes.

Tests should pin down several things. A loaded event with untouched panels performs every edit of a split. Editing any single point or the mode falls back to a panel edit. A refused event rolls nothing and leaves the status text. The list hears exactly once per DO EDIT that put something on tape, and not at all otherwise. The panels hold the event's points again after a split. Recall restores both the points and the loaded event.